A pen path built with lineto/moveto can grow past the number of points a drawn trace can carry. Once a path holds 32767 points, further lineto or moveto calls should fail with error 56. Drawing should still work, and cleargraph should let drawing start again.

Right now lineto and moveto keep appending points to the pen path without an upper bound. Each call returns the new point count. A trace's point count is probably stored in a 16-bit signed field, so a path longer than 32767 points cannot be drawn faithfully. It would either overflow or be truncated somewhere quietly. The natural fix is to refuse the append itself, not to clamp at drawgraph time. Clamping at draw time would leave the interpreter state and the drawn curve out of step, and it would hide the problem from the user.

Both lineto and moveto have to check the limit before adding a point. When the path is full they report error 56 and leave the path untouched. The test should pin down four things: exactly 32767 successful appends with counts 1 through 32767; error 56 from both lineto and moveto on the next call; a curve with pointCount 32767 after drawgraph; and that cleargraph resets the count to 0 so that moveto returns 1 again.